The app class's source file includes the shutdown header and defines ExitInstance, which only forwards to the shutdown code. That ties the core app class to the top-level wiring of every subsystem. The exit step should be owned by the shutdown code alone, so the core file depends on nothing above it.

Right now CZandrelCpuApp::ExitInstance in the app's core source file calls RunExitStep(*this) and then CWinApp::ExitInstance. To do that, the file includes the shutdown header. The shutdown code itself includes almost every sensing, throttle and ui header, so it sits above all the subsystems. The core class reaches up into it only for this two-line forwarder. Since the shutdown source is moving to an app/ location, I want the definition of ExitInstance to live there, next to RunExitStep. The core file can then drop the include. The declaration stays in the class header, and the header comment is updated to say that start-up and exit live in app/.

Behaviour has to stay exactly the same: RunExitStep runs first, and the base ExitInstance result is returned. Both files go into the same program, so the override still links. I only need to check that there is no duplicate definition and that no core-only test target drops the shutdown object. That would leave ExitInstance undefined, so any such target probably needs a look. Tests should show that exiting still runs the exit step before the base class's exit step and returns the base value. The tests' include paths also need updating to app/Shutdown.h.